Importing a CSV file into a connection table accepts almost anything. A file meant for another table, a file saved with semicolons or tabs, an empty file, or one with an unclosed quote is taken in silently, and the station's lines get replaced with nonsense or nothing. The import should check that the first line is really this table's title line, in German or English. It should accept comma, semicolon or tab separators. When it refuses a file, it should say plainly which line and column is wrong and what was expected. It should also warn before an import leaves the station with fewer lines.

Today ImportCsv decodes the bytes and hands them to ParseCsv, which splits on commas only. The first parsed row is treated as the title row and thrown away: the flat table gets FlatTitles when there are no rows, and an empty vector of the column count otherwise. Nothing looks at what that row holds, and a test even says so: "A title is never stored, so it may hold anything." An empty file comes back Ok with one blank data row. I can't see from here how ParseCsv handles a quote that never closes, but the only outcomes ImportCsv can report are Ok, ReadFailed, TooLarge and NotStorable. So such a file is either imported or refused for some unrelated reason. Whatever a user picks in the dialog, the table they are looking at is likely to be overwritten.

The title line is the one thing that tells me the file belongs to this table, so I'll make it the gate. I'll also use it to pick the separator. The plan is to decode, detect the separator from the text, then parse with that separator. The parse must report the line where an unclosed quote opens, and I refuse the file as UnclosedQuote with that line. The DetectCsvSeparator and ParseCsvText pair this needs still has to be written or checked in the CSV parsing code. Only after that do I check row one. I'll return the separator in CsvImport so callers can see what was used.

Row one is accepted as the title line under these rules. Column 1 must be "S" or empty. Each following cell must match the table's title, in German or in English, with surrounding spaces and tabs trimmed and ASCII letters compared in any case. I won't do a full case fold, because a title like "Empfänger" must keep its "ä" byte for byte. A file may have fewer columns than the table, but it must have at least the first title. An empty file therefore fails at column 2, which is what I want: "nothing" should no longer count as a valid table. The titles come from TitlesOf, taking the language entry at title.number plus the language offset, or the fixed text. Because of that the check follows the language table rather than a list I would otherwise keep by hand.

A refusal has to be usable, so it records row 1, the 1-based column, what was found and what was expected. Expected uses the current language. Found may be arbitrary bytes from the file, so before it goes into a message I cut it to 24 characters, counting UTF-8 lead bytes, and replace control characters with '?'. ImportRefusalText builds every refusal message in one place, including the full expected title line and a table caption from TableCaption. That way the editor no longer needs its own switch over the statuses.

In StationEditor::ImportClick the current order is the real harm. It calls LoadFlatGrids first and WriteStationFromFlatGrids at the end no matter what happened. I'll return early on cancel, on a read failure and on a refusal, so the station file is left alone. Only then do I load the grids and compare WrittenRows before and after, counting rows whose deciding field is set. If the import would leave fewer rows, the user is asked first. The information note about cleaned fields moves to after a successful write.

Several tests have to change. The empty-file case becomes "S,Name" alone, which still gives two rows with nine empty cells. The oversized-file test needs a real title prefix before it is padded with 'a'. The code-page cases use the EMail table, since "Name" and "Local ID" are its titles, and the "Na→me" title case goes away. A new test should pin down comma, semicolon and tab files, with titles in either language and any case. It should also cover a wrong or foreign title with its exact column, and an unclosed quote with its opening line.